The WIC-based picture decoder in the app accepts any PNG, JPEG or BMP whose header WIC can read, whatever size that header claims. A small file claiming a huge picture makes WIC allocate gigabytes on the UI thread. Pictures beyond the engine's existing size limits should be refused before WIC decodes them, and pictures at exactly the limit should still decode.

Today the app's decode_picture only rejects empty input or input larger than a DWORD can hold. Then it hands the bytes to WIC, and WIC's decoders allocate the claimed frame size when the frame is opened. The engine's stb-based decoder already refuses anything over kLargestPictureSide per side or kLargestPicturePixels in total, so the two decoders disagree. I'll factor the engine's header read and its limit check into picture_size_from_header and within_decoding_limits, and call them in the app before touching WIC. If stb cannot parse a header, I let WIC try anyway, since WIC understands more variants of these formats. That way real pictures stb misreads are not lost. Only a size that was actually read and is over the limit causes a refusal.

The test should encode a PNG and a BMP one pixel wider than kLargestPictureSide, with height 1, and expect refusal. It should also encode the same containers at exactly kLargestPictureSide and expect success. That pins the bound as inclusive and shows that the limit comes from our check, not from WIC.